When a CallbackHandler callable or a Logger filter raises, the context string for sys.unraisablehook is built while the user's exception is still pending. That breaks the C API rule and can replace the user's exception. The hook should always receive the user's original exception intact.

Today `CallbackSink::call` handles a null result by calling `PyUnicode_FromString` for the context while the error indicator is still set, then passes it to `PyErr_WriteUnraisable`. `ask_filter` does the same for a filter that raises or whose result cannot be tested for truth. Calling into the API with an exception pending is not allowed. If making the string fails, its error probably takes the place of the user's, so the hook reports the wrong exception. The fix is to fetch the exception, build the str, restore the exception, and then hand it on. If the str cannot be made, the context falls back to `Py_None`, and the restore discards any error from the failed attempt.

The errors header already has `write_unraisable`, but it prints the exception and traceback before calling the hook. I want only the hook, so a user-set hook alone decides what is shown. So I add a narrower `hand_to_unraisablehook` next to it and use it at both sites. The null-record path in `call` also goes through it, and `ask_filter` still returns 1 afterwards. Tests should install a recording `sys.unraisablehook` and check the exception type and the context string for a callable and for a filter that raise `ValueError`. They should also check that a raising filter still lets the record through.